Two test files each carry their own identical copy of a helper that gathers the text of every label under a widget. The duplication invites drift between them. Tests should share one version of this helper, next to the other small widget-lookup test utilities.

The main-window test and the plugin-job test each define a file-local labelTexts. Each copy walks findChildren<QLabel*>() on a widget and collects every label's text into a QStringList. The two are character-for-character the same. There is already a small shared test header in the leaftest namespace with an inline buttonWithText helper. That is the natural home for a sibling, so I'm moving labelTexts there as an inline function rather than creating a new helper file. The header then needs to include QLabel and QStringList itself, since it can no longer rely on the includers.

Each test file then includes findbutton.h and pulls the helper in with a using-declaration, keeping call sites unchanged. The plugin-job test no longer needs its own QLabel include, so I'm dropping it. I'm also wrapping two overlong lines there while I'm in the file. Behaviour stays identical: the search still goes through children at any depth. So the existing assertions, such as looking for "Opening..." among the progress card's labels, remain the check that nothing changed.